The test sources are wrapped at a narrower column than the project's formatting now allows. Long expected strings such as table rules, empty rows and header lines get split across two lines, and short initializer lists of stations or kilometre-post cases are spread over several lines. That makes the fixed-width tables hard to compare by eye against the real output. The test files should be reformatted to the wider line limit, with no change to what any test checks, so the expected layouts read as single lines.

In this slowdown-order test file, kRule and kEmptyRow are each broken after the `=`, so the expected table line starts on its own indented line. The stations in RowsNameTheStationsAroundOrAtTheSlowdown wrap onto a second line. The KilometrePostBeforeAPosition cases are packed into three padded rows. Under the wider limit the formatter now uses, each constant fits on one line with its declaration and the station list fits on one line. The cases table reflows into two rows of seven pairs. The change is purely cosmetic, and every string literal and number has to stay byte-for-byte the same. These tests check exact column offsets of the `|` bars, so an accidental space inside a literal would break them.

I could hand-edit only the lines that look worst. Running the formatter over the whole file, and over the timetable-sheet test that has the same wrapped kEmptyRow and kBodyRule constants, EXPECT_EQ calls and snprintf call, is better. It keeps the files matching what the tool produces, so later edits don't churn them again. Other files in the project are probably affected by the same limit and need a look.

The slowdowns initializer keeps its three-line layout because of the trailing comments ("between Alfa and Beta" and the others), and that is fine. No new test is needed. What has to hold is that the existing suites still pass unchanged, which confirms that no literal, pair or field index moved during the reflow.